Firmware description pages that declare no charset come up garbled. The Chinese pages the host serves are often in the system's ANSI code page (GBK on Chinese systems), and today the viewer falls back to UTF-8. It also ignores the charset in the server's Content-Type header. Pages should be decoded by the header's charset first, then by the page's own declaration, and otherwise in the ANSI code page. Separately, while a page is being fetched for a new selection, the view keeps showing the old page and gives no sign of waiting. It should show a short waiting note in its place and a busy cursor that blocks clicks.

Today DecodeHtml asks QStringDecoder::decoderForHtml to pick a codec from the bytes and falls back to UTF-8 when that gives nothing valid. For our pages that fallback is wrong. An undeclared GBK page becomes replacement characters. The reply's Content-Type header is never consulted, because ShowHtml receives only bytes and a base URL. I will give ShowHtml and DecodeHtml a content-type argument. NavigateUrl passes the reply's ContentTypeHeader, and the local-file path passes an empty one. The choice of label moves into PageCharset, which probably checks the header, a BOM and any meta declaration, with the header taking precedence. When it returns a label that Qt accepts, QStringDecoder decodes the page. Otherwise, and also when the label is empty, I fall back to platform::AnsiToUtf8 instead of UTF-8. I prefer this to keeping decoderForHtml and adding a header check around it: decoderForHtml cannot take a header, and its UTF-8 default is exactly the fallback that goes wrong.

For the waiting state, the form (TForm2) fetches pages synchronously through the splash while the view still shows the previous selection's page. ShowNote replaces the content with an escaped paragraph and clears base_ and showsPage_, so the view no longer claims to show a page. For the busy state I add a child QWidget with Qt::BusyCursor, hidden by default. SetBusy resizes it to rect(), raises it and shows it, so it covers the viewport and swallows clicks. Overriding the cursor on the viewport alone would leave link clicks live. resizeEvent keeps the cover sized to the view, and Busy() reports whether it is shown.

In the form, FetchPage sets the view busy and clears it through a small scope guard, so every return path ends the busy state. DownShowHTML shows the loading note before fetching a page that is not yet on disk. It also shows the note when a fetch is already under way and a new selection queues another one. Checking ShowHidP3's button enabling belongs to the same form work.

Tests should pin down four things for local files: a declared gb2312 page, a declared utf-8 page, a page with a UTF-8 BOM, and an undeclared GBK page, each showing "固件". Note that the last case passes only where the ANSI code page is 936. They should also pin down that a UTF-8 header wins over a page's own gbk meta. For the busy cover, the widget at the view's centre should carry the busy cursor and should not be the viewport. After a resize, a point near the new corner should still be covered, and once busy is cleared the viewport is back. ShowNote should leave ShowsPage false and put the note text on view.